When an instruction starts inside program memory but its last bytes fall past the end (for example, a three-byte MOV at 3FEh in a 1024-byte memory), the assembler drops the overflowing bytes without saying so. Only lines that start beyond the limit are reported. The assembler should flag such a partly cut line too, so users know their code is incomplete.

With org 3FEh and mov 90h,#55h, the bytes 75h and 90h land at 3FEh and 3FFh, and 55h would go to 400h. That address is beyond 1023, so the byte is lost. Yet the listing shows no "code beyond address 1023 is dropped" message for line 2. The first such message comes only for line 3, the db 77h at 0401. The dropped-code check probably looks only at the address where a line starts, not at the address of its last emitted byte. I want the check to fire whenever any byte of the line lands past the memory end, so an instruction that straddles the boundary is reported once, with the same wording, right after its listing line. An instruction that ends exactly at 3FFh must not be flagged.

Because the MOV now gets its own message line, every later listing entry moves down by one. The ORG 70000 range error and the db 11h line shift one index later, and the test indices need updating to match. The test should pin down the message "**** line 2: code beyond address 1023 is dropped" directly after the MOV, followed by the db 77h line. It should also keep checking that the first two MOV bytes are still stored at 3FEh and 3FFh.